Tests that attach loop devices sometimes run at the same time and interfere with each other while attaching, scanning partitions or detaching. These tests should not overlap: while one test holds a loop device, no other test should attach one. That keeps the suite reliable under parallel runs.

Right now the partitioned-device helper calls losetup -r -f --show -P on the image, parses the /dev/loop path and detaches the device, partitions first, in its destructor. Nothing coordinates it with other tests doing the same, so parallel tests can race over free device selection and partition scanning. Retrying on failure would not stop one test's partitions from showing up while another is working. So I'll serialize with the shared loop-device lock that the plain LoopDevice helper and the same-medium CLI test also take. In the factory, I take a local lock just before the attach and after the early return for missing losetup/partx. If the attach fails, it is released on return. The object then holds its own m_lock, declared before m_device so it is released only after the detach.

A test should probably check that a second holder waits until the first device is detached.